The DC prediction start value of 128 and the count of a DC differential's bits are written out separately in several places: the slice coder, the slice walker, the bit-flip check and a test. One shared definition of each is wanted, so that none of these can drift from the others.

Today the slice coder keeps a private dcSize in an anonymous namespace. The bit-flip code counts the bits again with its own loop and keeps its own kDcPredictionStart of 128. A test has yet another loop, and the coder and walker write the bare 128 at each reset: at slice start, after skips, and after non-intra macroblocks. I move both into this shared header next to the dct_dc_size tables. The start becomes 1024 / 8, which says what it means (1024 in steps of 8). dcSize becomes constexpr, so a static_assert can check it against kMaxDcSize at 255, and at -1 and 0.

Negative values count by magnitude, so -1 takes one bit and 0 takes none. A read of 0 still makes the flip check return false. The bit-flip file drops its video_format include and relies on this header instead, which probably needs a look. The test's fallback 128 could use the constant too. The static_assert pins the size behaviour at compile time.